When the hero floats down into the ink pond, the float ends at the pond tile's floor centre. The climb out of the pond then starts drawn somewhere else, so the hero visibly jumps between the two moves. The float into the pond should finish exactly where the climb's first frame places the hero, with the pond rim in front of the hero. Because the hero is already in place, it should also skip the lamp-raising preparation frames. Without this, the pond sequence looks broken.

I believe `appendFloat` currently lands the hero on `ShiyueChoreography::floorCentre` of the target tile. The existing fall-and-float test expects that, and it is fine when a walk follows. Scene 708 is different because the next animation is `708_climb`. That sequence's registration carries a per-frame `centre`, `bodyBounds` and `displayScale`, so its first frame can be drawn offset from the anchor. Ending at the bare floor centre then leaves a gap between the last float frame and the first climb frame.

I would not hard-code a nudge for the pond. Instead I want the final float frame to take its position from the climb's own metadata, so that retouched art keeps lining up. The scale is the stage size times the first climb frame's `displayScale`. The horizontal offset is how far the first frame's body centre sits from the anchor, 0.1 in the test fixture. The vertical offset is the difference between the bottom of `bodyBounds` on the first and last climb frames, and it is subtracted from the pond's y. The closing frame should be labelled "探出墨池", last 5 ticks, and carry an occlusion of 708 → "ink-rim" so the rim overlaps the hero. The "举灯准备" preparation frames should not be emitted when the float continues from where the hero already stands. I still need to check how the existing flags express that. If the climb registration lacks `centre` or `bodyBounds`, it probably makes sense to fall back to the plain floor centre.

The test builds a fake hero with a skewed climb, floats from tile 6 to tile 3 on a 3×3 grid with 708 at tile 3, and checks the final entry's position, phase, ticks and occlusion. It also checks that no preparation frames appear.